Reading and writing tables with memos is slower than it needs to be, and some of that cost is wasted work. Each window of records reads only a modest slice of the file, and may reach past the rows the header counts. Every memo written by an append or an in-place update is journaled and written one at a time. Deleting a row throws away the known live rows after it, forcing a rescan. Reading a memo also copies it every time. I want these paths faster. Memos must still be read fresh alongside their records, so a memo another program rewrote never shows up stale next to its new record.

Today `DbaseTable::record` refills its window with `kWindowBytes / size` records, at least one, starting at the requested record. The window is 64 KiB. Nothing ties the count to `header_.recordCount`, so on a small table we size the buffer for records that do not exist and ask the file for them. I plan to raise the window to 256 KiB so sequential scans make fewer reads. I also want to clamp the count between 1 and the number of records the header counts from `number` onward, falling back to 1 when `number` is already at or past the count. That makes a small table a single exact read, and the bigger window does not inflate the buffer for a table of a few rows. `windowCount_` still comes from what the read actually returned, so a short file is handled as before.

Memo reads return a fresh `Bytes` each time. I would rather have the memo file keep what it read and hand back a span, which means `readMemo` and its declaration in the header change to return `std::span<const std::uint8_t>`. A cache brings the question of staleness. Another program may rewrite a record and its memo. If we refreshed the record window but served the memo from memory, we could show an old memo next to a new record. So every time the window reloads, I call `memo_->forgetReads()`. Memos then live exactly as long as the records that point at them. The span's lifetime is the other hazard: callers must probably copy or use it before the next window load. I still need to check each caller of `readMemo` for that.

On the write side, both `appendRows` and `writeInPlace` call `memo_->append(..., journal)` per memo. Each call does its own journaling and write, followed by one `sync`. I want to collect the memos first with a `MemoAppend` built on the memo file. `add` hands back the block number so `codec_->placeMemo` can still patch each record. A single `write(journal)` then covers the batch, followed by `sync`. This keeps the ordering the journal relies on: memo blocks are preserved and written, then synced, and only after that are the records written to the table and synced. In `appendRows` I also wrap the memo work in `if (memo_)` rather than counting on a memo file being present. The write and sync only happen when something was actually added. In `writeInPlace` the non-empty check stays as it is.

In `deleteRow` we call `live_.forgetFrom(index)`, which truncates the live list at the deleted row. The next access then rescans everything after it. But this process did the delete itself, under the change lock, so we already know the answer: every later live row just moves up by one. I am adding `LiveRows::erase`, which removes that one entry if it is in range. It matches what the code just below already does for `rowLocks_`, which it shifts down by one past `index`. `forgetFrom` stays for the cases where we truly do not know what follows.

An edge case is a `number` at or beyond `recordCount`, for example a record another process appended that our header copy does not count yet. In that case the clamp still reads one record and lets the file length decide. Another is a record size larger than the window, where the lower bound of 1 keeps the old behaviour.

Tests should pin down several things. A table with fewer records than the window reads back exactly the counted rows. A memo changed externally between two window loads is read fresh. An append with several memo rows and an in-place update with several memos each get distinct, correct block numbers, and the journal can roll back after a failure partway through. Deleting a middle row leaves the following rows readable at their shifted indices without a rescan and with their locks shifted to match.